The service's web page at "/" is never exercised by the test suite. Existing tests only drive the HTTP and WebSocket endpoints directly, so a broken page script goes unnoticed. Such a script might fail to read the token from the address, fail to show the weight, or fail to send a tare. I want a test that loads the page in a real headless Chromium against the simulator with a token file configured. It should check that the page shows the weight, removes the token from the address, and tares the scale when the button is pressed. It should also save a screenshot for inspection. Where Chromium is not installed, the test should skip rather than fail.

The service tests today start the service against the simulator through the fixture's Start, then talk to it with HTTP and WebSocket clients. TokenIsRequiredWhenGiven, for example, checks that a client sees weight_mg of 1250000 once it supplies the token. Nothing covers the JavaScript that the page at "/" runs. That script is what a user actually touches: it takes the token from the "#token=" fragment, opens the stream, renders a card per scale, and posts a tare. A regression there passes every current test.

Reimplementing the page's logic in C++ would only test my copy of it, so I would rather drive a real browser. I plan to put the browser handling in a separate helper in headless-browser.hpp. It needs to find the binary, launch it with a throwaway profile, evaluate expressions, poll until an expression returns an expected string, and take a screenshot. The test file then stays declarative. HeadlessBrowser::Find returning empty means Chromium is absent, and then the test calls GTEST_SKIP with a note naming the Debian package. That way CI machines without it still pass. The helper's internals still need writing and checking; this test only relies on Find, Started, Failure, Evaluate, WaitFor and Screenshot.

In the test, I write "page-token" to a token file under a per-pid temp directory and start the service with --token-file. Then I open the page with the token in the fragment. The weight selector uses optional chaining and a fallback to the empty string. That keeps the polled expression from throwing before the #scale-till card exists. Timeouts are generous, 30 seconds for the first paint and 15 after that, because a cold browser start is slow. I assert location.hash is empty so the token does not stay in the address.

For tare, I click button.tare and wait for the card's data-last to read "tare". If that wait fails, the message shows the card's .error text. On the server side, state_->RequestCount("pos-tare") should be 1 and the simulator's tare should be 1250. The display should then drop to "0 g", and the state text should read "ready stable net". The screenshot goes into BUILD_DIR/test-artefacts, and its path is printed. That means BUILD_DIR has to be defined for this target in the build files, which I still need to check. The browser is scoped in its own block so it shuts down before remove_all cleans up the work directory.